The meal and totals grid frames expose their internals publicly: the container widget, the grid view pointer and the style repository vectors. The main window reaches straight into these members. Encapsulate them so the main window can only get at the grid view it arranges and saves, and cannot reseat or touch the rest.

Today TFrameMeals publicly holds cxGrid2, MealsView and MealsViewRep, and TFrameMealTotals holds cxGrid1, TotalsView and TotalsRep. The main window reads FrameMeals1->MealsView and FrameMealTotals1->TotalsView in many places: FormClose, FormCreate, FormShow, the update bracketing, time-format handling, the popup menus and createBody's signal connections. Any of these sites could reassign a pointer or modify the style sheets, even though all the window needs is the GridView. I will move the members to private sections and add a const accessor, view(), that returns the pointer.

Every external use then goes through view(). In FormClose that covers finishEditing() and both keepOrDropGridFiles calls. The other main-window files need the same rewrite. I should search the project for any other reader of cxGrid1, cxGrid2 or the Rep vectors, because those reads will no longer compile. Behaviour stays the same, since view() returns the same pointer. A build succeeding, plus an ordinary close that still saves or drops the layouts, is the check.